When I open the junk-clean result page from the quick-scan result, the list area under its rows shows leftovers of the page shown before, because nothing paints a ground there. The list area should always show a proper background, whichever page came before it.

Right now EnsureForm marks each of the five TaskWidget rows as WA_TranslucentBackground. It does the same to listHolder, the scroll area and its contents widget. So in the whole list stack, nothing fills its own area. When the stacked page switches in from the quick-scan result, anything a row or the stretch below the rows leaves unpainted keeps whatever pixels the previous page left there. The flag is the cause: it tells Qt not to clear the area under the widget.

I drop the translucency attributes and make the scroll area's viewport auto-fill its background. The viewport sits under the contents widget and the rows, so one filled ground there covers every gap, including the stretch. I choose this over giving each row its own fill, which would still leave the stretch and margins bare. I leave a comment saying why the viewport fills. A test should walk from a real quick scan to the junk page and check the page's sizes. Saved screenshots of both pages let someone look at the list area by eye.